Run-length encoded BMP files (RLE8 on 8-bit pictures, RLE4 on 4-bit ones) do not open reliably today. Only uncompressed 8- and 24-bit BMPs are decoded by our own code, and every other compression is handed to stb. These files should open as indexed 8-bit pictures that keep the file's own colour table, as uncompressed 8-bit BMPs already do. Broken or truncated data should be refused cleanly. A tiny file that claims an enormous picture should not make us allocate it. The fuzzers also need seeds for the new path.

Today decoderBmp reads the header and checks the size with tailleAcceptable. It then sends anything whose compression is neither 0 nor 3 to Bmp::ParStb. So an RLE8 or RLE4 file never reaches our code. Whether stb decodes it properly is doubtful; I believe stb_image does not handle RLE BMPs. Even if it did, we would lose the palette indices that we deliberately keep for uncompressed 8-bit files. The fix is to catch the two legitimate combinations, RLE8 with bpp 8 and RLE4 with bpp 4, right after the size check and before the compression test. Any other mix still falls through to the existing logic.

I put the run-length parsing itself in a separate decoder, decoderRleBmp in its own header. It writes into a caller-supplied 8-bit buffer with a given stride. That keeps it independent of BTCImageData and lets a dedicated fuzzer drive it directly. On the BMP side, decoderBmpRle always creates an 8-bit image, even for RLE4. Four-bit indices fit in a byte, and the rest of the code already knows how to show 8-bit indexed pictures. It passes basEnHaut through so that row order is handled the same way as for uncompressed files.

The colour table has to be read in both paths, so I pull the existing loop out into lirePalette rather than copying it. The behaviour stays as it is: a count of 0 or above 256 means 256, unused entries are black with alpha 255, and a file too short for the entries it announces is refused. For RLE4 the count is first forced to 16 when it is 0 or above 16. A 4-bit picture cannot index more, and reading 256 entries could wrongly refuse a valid small file.

The tricky part is the size bound. With uncompressed data I can check that the file holds every line. With RLE I cannot, because end-of-line and end-of-picture codes leave any number of pixels untouched. A 20-byte file could legitimately describe a large picture. So I allow a fixed allowance of 64 Mi pixels, plus 2048 pixels per byte of the whole file. Beyond that, the image is refused before Create is called. The offset to the pixel data must also lie strictly inside the file.

If the palette or the decoder fails after Create, I call DeleteObject before returning Bmp::Refuse. That way the caller never sees a half-filled image. Pixels that the data skips get whatever the decoder leaves there, presumably index 0. That needs a look in decoderRleBmp to make sure it clears the buffer rather than trusting Create.

Tests should pin down a few things:
- A small RLE8 file decodes to the expected indices and colour table. I'll use the 6 × 3 sample from the fuzzer seeds, with its run, absolute run, delta and early row end.
- An RLE4 picture with an odd-length absolute run decodes correctly.
- Truncated run data is refused.
- A palette shorter than announced is refused.
- An RLE4 file announcing zero colours still gets 16 entries.
- A tiny file claiming a huge width and height is refused without allocating.
- Uncompressed 8-bit files keep decoding exactly as before after the refactor.

Alongside this, the corpus generator gets rle_fuzz seeds, with the sizes and encoding in the first three bytes, and one RLE8 BMP with a palette of 16 greys for the picture fuzzers.